When a list of recordings is being replayed, nothing stops the computer from going to sleep. A long replay can therefore stall partway through. The computer should stay awake for as long as a replay is running and be allowed to sleep again once it ends, the same way it already behaves during scanning.

DataPath runs replays through ReplayThread, and the replay calls a setReplaying callback wired in WireReplay. Today that callback only sets replayActive_ and replayInProgress_. The platform KeepAwake helper already keeps the machine awake while scanning, and it is being extended so each holder can carry a reason string that the desktop shows. So I give DataPath its own KeepAwake member with the reason "Hylo is replaying recordings". In setReplaying I acquire it when on and release it when off. Repeated Acquire calls hold only one request, so a replay that moves to the next file does not stack locks.

This should be a separate member and not a reuse of the scanning holder, so that ending a replay cannot drop a lock that scanning still needs. Where no logind is available, holding the lock does nothing, so tests should check Held(), which tracks our request, and not Inhibiting(). I expose this as ReplayKeepsAwake(). The ReplayChain test then checks that it is true at every fileStarted and false once the list finishes.